The class comment on PrintPipeline describes how one specific resident form drives it: its 1000 ms timer, its enable menu item, and a sample connect() snippet. The pipeline is meant to be usable by any caller. The comment should state the contract in caller-neutral terms so it does not mislead other users or drift out of date.

The comment above PrintPipeline currently documents the class through one caller. It says the resident form calls tick() from a 1000 ms timer, passing whether Print Screen was pressed and the check mark of its enable menu item. It includes an example wiring with QTimer and m_enable, and it calls the settings record and PromptChoice program-wide values shared with the configuration dialog and the prompt window. None of that is the pipeline's contract. It belongs to whoever owns the pipeline, and it goes stale if that caller changes or another one appears.

I'll rewrite the header to say what tick() is told: whether the print key was pressed since the last tick, and whether printing is enabled. I'll also state that it prints at most once per tick. The shared settings and PromptChoice become "shared with whoever else edits them", while keeping the point that the pipeline holds references and reads the record after the prompt. The paragraph about Busy during the prompt or a message box stays as it is. This is a comment-only change, so behaviour does not change and no test is needed.